Starting the program pulls in Qt's network library only so that a second start can hand its archives to the window already running. Startup should not need that library, while the one-window-per-user handover keeps working as before.

InstanceServer currently holds a QLocalServer and accepts connections in takeConnection, so the whole network module loads at start. I plan to replace it with a plain Unix stream socket held in an Fd and watched by a QSocketNotifier, so only core Qt and the system socket calls are needed. Since I then own accepting and reading, each connection becomes a small Client kept in m_clients. takeConnections accepts everything pending, readFrom gathers the archive list, and drop removes a client once it is done. Clients are held through unique_ptr so that one can be dropped without disturbing the others.

QLocalServer used to handle the socket file; now I have to. listen must create the file so only the user can reach it. It must refuse while another server is listening, but take over a file left by a window that ended without cleaning up. On teardown the server removes the file only if it is still the one it made, so I store m_path and m_inode. The test should bind a stale socket, check mode 0600, check that a second listen fails, and check that no socket file or leftover cadrix- entry remains afterwards.